The window benchmark always puts its 100,000-file test tree under /tmp. When /tmp has been churned by other runs, the folder tree's watch on the parent gets slow, so the numbers measure the machine and not the window. The tree should honour TMPDIR, falling back to /tmp.

At present TreeRoot is a fixed string, "/tmp/quelt-bench-scan/", and MakeTree builds the 1,000 folders of 100 files there when they are missing. The tree is shared with bench_scan. The trouble is the parent directory. A /tmp that many earlier runs have filled and emptied makes the folder tree's watch on that parent expensive, and that cost lands in the timings as though the window caused it. If someone can point TMPDIR at a clean directory, the measurement stays about the window.

I'll take the path from QDir::tempPath(), since Qt is already linked here and it reads TMPDIR and falls back to /tmp. That means adding the QDir include and building TreeRoot from tempPath plus "/quelt-bench-scan/". tempPath returns no trailing slash, so joining with a leading slash works.

TreeRoot is a namespace-scope initializer, so it runs before QApplication exists. tempPath only reads the environment, so that order should be fine, but it is worth a check.

The header comment needs updating too. bench_scan probably still hardcodes /tmp. If so, both benches will create and use separate trees whenever TMPDIR points somewhere other than /tmp, so that path needs a look as well. A quick check is to run with TMPDIR set and confirm the tree is created under it.